In a batch run, consecutive pairs follow the order of the sample labels, but labels like "week 8" and "week 12" or unpadded dates compare as text and end up paired wrongly. Users need to choose natural order or file order for which samples count as consecutive and for the row order. Separately, the batch should be able to write a table of richness curves alongside its other tables.

BatchRequest carries the table options, the pair rule, the pairs file and the analysis settings, but nothing about how a group's samples are ordered. So the consecutive rule can only take one fixed order, and labels with embedded numbers come out in an unhelpful sequence. I'm adding a tools::SampleOrder field that defaults to kNatural, so batch runs get natural ordering unless the user asks for file order. The single-pair program keeps file order as its default because its Sample 1 convention is already set. The batch code still needs checking to make sure it actually applies this order both when building consecutive pairs and when sorting rows.

There is also a new curves table, written when AnalysisSettings::curves is set. The program refuses an input file that is one of its own output tables, so it needs the curves path too. I'm exposing curves_table_path separately instead of growing batch_table_paths, because that function documents exactly five tables in a fixed order and callers may rely on that. Tests should check the consecutive pairs under each order, for example that week 8 pairs with week 12, and that an input named curves.csv is refused only when --curves is given.